Two fake test servers each build their own record of an incoming request and keep their own method-name mapping, and the two mappings already disagree: one has no PATCH, so it records such requests as "OTHER". Requests should be recorded one way in one place, with every method named correctly.

Right now this Drive-like fake server's handleRequest fills a Request field by field: method through a private methodName switch, path, query, headers and body. The generic fake vendor server does the same with its own copy of methodName, and that copy lacks Patch. The duplication is why the two copies have drifted. I'll give Request a static `from(const QHttpServerRequest&)` that lives beside the fake vendor server. Its methodName moves into an anonymous namespace and gains the Patch case. The header only needs a forward declaration of QHttpServerRequest. Here, handleRequest then calls `Request::from` and both methodName helpers go away.

One real difference must stay. This server records the query with `query(QUrl::FullyEncoded)` so tests can check the escaping exactly as sent, while the shared helper uses the default `query()`. So after `from` I overwrite `seen.query` and leave a comment saying why. A test should pin that a PATCH is recorded as "PATCH" and that the query keeps its encoding.